When a group is looked up in the address book folder and the first listing does not show every card of that group, the folder is always listed a second time. That happens even on a local disk where nothing else touched the folder. A save that creates a new group also lists the folder again before it makes the group's card. On a quiet local folder this re-reading is wasted work. The extra listing should happen only where something may actually have come into the folder meanwhile. Network file systems should keep the current behaviour.

Today LookAtFolder lists the folder once through m_scan.LookAt. If ShowsEveryGroup is true, it keeps that listing in m_lastLook and returns. Otherwise it treats the listing as possibly incomplete, because another program may rename a card while the folder is being read. It then pauses at ScanLooksAgain and runs LookAgain for a second listing. FindMovedGroupCard also runs LookAgain twice against m_lastLook before a new group's card is made. So a folder that nobody else changes is still listed again every time a group is absent or new.

The kernel can tell us this directly. If I start an inotify watch before the first listing, any card created in or renamed into the folder while it is read will show up as an event. So when nothing came, and the first look found nothing still being written (first.writing is empty), the first listing can be trusted and the second can be skipped. I keep the watch in m_lastWatch next to m_lastLook. The save can then ask whether any card came since the search and skip its own LookAgain calls. After a second listing I start a fresh watch just before it, so m_lastWatch covers what came since that listing began.

The save writes its own persons' cards, which would otherwise count as "something came". So I need m_saving to hold this save's UIDs, and the watch query needs a filter that excludes them. The same filter should probably go to LookAgain. A watch is only trustworthy on a local file system. On network or FUSE mounts, or when events are lost, or when the folder itself moves, the watch must report that it cannot tell, and the old path runs unchanged. A test should cover both cases, with watches and with watches refused. With a watch it should see no ScanLooksAgain; without one it should see exactly one. In both cases no card the save put in place should be read, and the new group should end up with exactly its members.